The server test fixture duplicates setup code in several places. Tests that need a server they have not started yet, or one that watches for requests entered by other programs, each build `OmsServer::Options` by hand. Those copies drift from the fixture's own setup. For example, the crash-recovery test never sets the seed size. The Accept and Reject message builders also repeat the same opening fields. I want one place in the fixture for building a server on the test's database, with an optional watch interval, and one place for the shared start of a decision message. That way the tests stay consistent and short.

Today `Restart` resets the server and seeds the database only if it does not exist yet. It then fills in `Options` with the database path, `SmallSeed()` and a watch interval fixed at 0, builds the `OmsServer`, and starts it immediately. Some tests need a server that is not yet started, so they can check that nothing is published before `Start`. Others need a nonzero watch interval. Because `Restart` offers neither, those tests copy the options code themselves. The copies leave out `seedSize`, and some skip `server.reset()`. That is fragile.

I will split `Restart` into a constructor step that takes `watchIntervalMs` with a default of 0, followed by `Start`. This keeps every existing `Restart` caller unchanged, and the tests that copied the setup can call the new step instead. I prefer a default argument over a separate watching variant because the only thing that varies is the interval. The new step still resets the server and seeds the database only when it is missing, so calling it after a killed process reuses the committed database. That is exactly what the crash-recovery test relies on. The test that builds a server, enters a request with the server gone, and then rebuilds it also works, because the test itself still resets the server before entering the request. In the other test file I can also merge the duplicated anonymous namespaces while I am editing.

Accept and Reject both begin with the function name, then the entity under 31003 or 54001 (skipped for delete types), then the checker under 54294. I will move that opening into a shared builder and let each function add its own fields in its existing order. The messages they produce stay byte-for-byte the same. The tests should keep showing three things: a not-yet-started server publishes nothing until `Start`, a watching server publishes requests that another program entered, and decision messages still reach the server with the same field order.